The command-line tool has no way to look at or correct a control unit's clock, and no way to trigger one of its keys from the PC. People who suspect a unit's time has drifted have to check it by other means. People who want to fire a key remotely for testing have to go to the panel. I want a command that prints the unit's time next to the PC's time and the difference between them. It should optionally set the clock, either to the PC's time or to a given "dd.mm.yy hh:nn:ss", and then read it back. I also want a command that starts key 1–24 of a given unit. Both should be documented in the usage text.

The argument parser works from the kCommands table. Each CommandSyntax entry names a command, at most one command-specific option, an operand label, and whether more operands may follow. In parseCommandArguments the only thing a command option can do is act as a flag: when the argument equals c.option, o.required is set and parsing moves on. "--" ends option parsing. That covers `query --required TEXT`, but it cannot express an option that takes a value, and the clock command needs `--set now` or `--set "dd.mm.yy hh:nn:ss"`.

I'll add one field, optionValue, defaulting to false. I'm not adding a separate option table or a second option slot, because the table's shape already suits one option per command. The parser loop moves from range-for to an index so it can consume the next argument. When the matched option has optionValue set, the following argument goes into o.optionValue and is skipped. If nothing follows, the parser reports "--set needs a value" and returns false. The value is taken verbatim, even when it starts with "--". I think that is acceptable, because the date form contains a space and has to be quoted anyway. Defaulting the field to false keeps every existing aggregate initialiser unchanged, and the query entry goes on setting required exactly as before. The value flag is checked before the plain flag branch so that --set never sets required. Options probably needs an optionValue string member; that lives in the header, which I still have to look at and extend.

The table gains `{"clock", "--set", "SERIAL", false, true}` and `{"run-key", nullptr, "SERIAL KEY", true}`. For run-key, moreOperands lets KEY follow SERIAL. The label "SERIAL KEY" is only for display, so whatever checks operand counts probably still needs a look to make sure run-key requires exactly two. I'm also reflowing the table to one entry per line, since the new rows with extra fields no longer fit two to a line.

The usage text documents both commands. Clock prints unit time, PC time and the difference in seconds; --set writes the clock first and then reads it back; the exit code is 1 when the unit does not answer. Run-key reads the bank and unit address from the unit, sends the start frame, and waits for nothing. The sentence listing the command options now names --set alongside --required. The main dispatcher passes options->optionValue to runClock and calls runRunKey; both live in a new ClockCommands module.

Tests should pin down several cases. `clock SERIAL --set now` yields optionValue "now" with required left false. `clock SERIAL --set` with no value fails with the needs-a-value message. A quoted date value arrives intact. `query --required` still sets required. `run-key SERIAL 5` parses both operands. `--set` given to a command that does not own it is still rejected as before.